When a string grid cell's calculator is opened with Alt+Down, the cell follows whatever is typed into it. Pressing Esc should close the calculator and give the cell and its editor back the text they had before it opened. The restore should also be reported to the owner like any other edit, so the cell, the editor and the owner agree on the value.

The existing test of the calculator only covers committing: typing "12.349=" closes the list and leaves "12.34" in cell (2,1), so currency from the calculator is truncated to cents. While the calculator is open, typed keys go into the cell live. I need Esc to undo that, so the text from before opening has to be kept and put back into both the cell and the editor. It also has to go out through the same change notification as ordinary edits. Otherwise a listener that saw "7" would never hear the value go back to "12.34". I'm restoring through the normal change path rather than quietly rewriting the cell, because that keeps the owner informed.

The test continues from the committed state. It clears senders_, opens the calculator with Alt+Down and types "7", then checks that the cell reads "7". It then presses Esc and checks four things: the list is hidden, the cell and the editor text are both "12.34" again, at least one notification was recorded, and the last sender is the editor.